In the adjust and shunt dialogs, the row where the user types a new value does not reliably read left to right. The "New value:" label, the edit field and the dialog's own button (Apply, or Connect in the shunt dialog) should sit in one row in that order, so the user sees the prompt, types next to it and confirms beside it. The tests should keep this layout from breaking again.

Today the panel window tests for CAdjustDlg and CShuntDlg only check behaviour. The adjust test shows the dialog, expects ApplyButton to start disabled, types "77" into Edit and checks that Apply comes on. The shunt test clicks ConnectButton and expects it to go disabled. Nothing checks where the label, the edit and the button end up, so the row can break apart and the tests still pass. The fix to the dialog layouts themselves is probably in the dialog sources, and I still need to look at how those rows are built there.

I'll add a small helper that calls QApplication::processEvents so the layout has settled after show(). It then expects the right widget's geometry().left() to be at least the left widget's geometry().right(). Comparing geometry() only works if the label, edit and button all sit directly in the dialog and not in nested containers. The helper's comment states that assumption, and it needs checking against the real layout. Using findChild<QLabel*> assumes the "New value:" label is the dialog's only QLabel, or at least the first one found, which I also need to check. I use a non-strict comparison, though Qt's right() is inclusive, so widgets that overlap by one pixel still pass. The failure message prints the objectName so I can tell which widget is out of place.